Appointment lists that put each date on a line of its own, then the time with its length ("08:15 – 08:45 (30 min)"), then the treatment name, don't get the treatment name as each entry's title. Such entries should be titled by the line below the time, e.g. "Follow-up physiotherapy".

In TitlePicker::options, opensBlock is true only when the candidate's line is the first line of its block. That is what lets a bare when-row like "Sat, Mar 14 · 8:00 PM" hand its title to the line below. In the physio list, each block opens with a day alone ("TUESDAY 10 MARCH 2026"), and the time row sits one line under it. So the time row never counts as opening its block. I'll pull the first-line test into a small startsBlock lambda. Then I'll also accept a candidate that is a session whose headingLine is the line directly above it, provided that heading line itself starts the block. I'm not loosening the check to "any early line in the block", because that could let ordinary rows inside a block qualify.

The time row also has to count as only a time. namedBelow in another file currently rejects "(30 min)" because of its words. It needs to skip tokens that fall within the line's durations. The test should pin two appointments, each with the day, the time with its length, then the name, both titled "Follow-up physiotherapy" and not the date or the clinic heading.